Sub-categories now exist, but the delete-categories confirmation and its report of what was deleted still show only a category's bare name. A sub-category can't be told apart from a top-level category with the same name, so the user may confirm deleting the wrong one. Both messages should name categories the way the rest of the app lists them, with the parent shown.

In delete_categories I build the confirmation text by quoting each chosen category's name. After each successful ledger::delete_category I push that same name into the list of what was deleted. Elsewhere, category lists, tables, pickers and merge messages are moving to Category::label, which puts a sub-category under its parent (for example "Household › Fuel"). Left as is, this prompt could say "Delete "Fuel"?" while the user picked the sub-category, and that is ambiguous right when they are confirming something destructive.

The fix is to use category.label in both places, the quoted names for _confirm and the deleted list. The deletion itself still goes by category.id, so what gets removed doesn't change, and refusals still come from the ledger::Error text. I'll probably also check how `chosen` is resolved from the selection. If it matches on label now, as _first_named does in the categories pane, things stay consistent. A test should delete a sub-category whose name matches a top-level one, then check that the prompt and the deleted report show the parent-qualified label and that the top-level category survives.